Painting and searching a prepared report is slower than it should be. Every text item's lines are joined into one string, and then callers split that string back into lines. This is repeated for every item on every page. Painting and find should get the lines directly, since large reports are painted and searched page by page.

Today `itemText` joins `item.lines` with newlines and, for page-dependent items, runs `withPageNumbers` over the whole joined string. The painter and the find code then immediately `split` it on newlines to get lines back. That is a join, a split and a list allocation per item per page, only to recover what `item.lines` already holds. I'll replace it with `itemLines`, which returns `item.lines` unchanged when the item isn't page-dependent (an implicitly shared copy, no work). Otherwise it substitutes page numbers line by line. Returning a list instead of adding a split-free overload on the string keeps one accessor, and the header comment has to say lines.

One edge case is whether substituting per line matches substituting over the joined text. It does as long as a placeholder can't span a line break, which is probably true but worth checking in `withPageNumbers`. Callers that really want one string, such as `pageTexts` and the test helper `bandTexts`, join the lines themselves. A test should pin down that a page-dependent multi-line item gives the same lines with numbers filled in on each page.